In the graphical ripper, opening disc images by name goes wrong whenever a cue sheet's name is awkward. A sheet called "demo" is taken for the built-in demo disc. A name containing ";" is split into two drives. A name with leading spaces loses them. Each image given at start should become its own virtual drive holding exactly that sheet, as it does in the command-line ripper, including relative names typed from the starting folder.

Today the GUI's cdAccessOptions builds the disc list itself. It collects "demo" and the raw image names into a QStringList and joins them with ';'. The virtual drive library then cannot tell a sheet literally named "demo" from the demo disc, and it splits or trims names that contain ';' or leading spaces. The command-line path already handles this: useVirtualDrives passes every image through sheetEntry before joining, which probably makes each entry unambiguous and resolves relative paths. The GUI also repeats the library-presence check, using unistd access.

Patching the GUI join separately would leave two copies drifting apart, so I'd rather move the CLI logic into shared code under app/. That shared function returns either CdAccessOptions or an error message, and each front end prefixes the message with its own program name. The presence check becomes an ifstream open, so unistd is no longer needed. The GUI converts QStrings with QFile::encodeName. The test should create sheets named "demo", "two;drives.cue" and "  blank.cue", each with a different track count, in the current directory. It should pass them by relative name and check for three drives, with each drive showing its own number of rows. The test must restore the working directory afterwards.